A flag element in a preferences file now keeps the text it was written with, and a setting judges that text rather than the flag the general reading makes of it. For example, "yes" reads as false in general but does not fit a flag setting. The preference-file fuzz target cannot see this. It compares the driver's reader with the restore's reader only by their encoded trees, which carry the flag and not the text. It never checks a flag against its element. A reader that dropped or changed the text would pass unnoticed and let such values in. The fuzzer should catch that.

Today the fuzz target writes the input to a file, reads it with the driver's reader, and sets aside any file that holds something but does not read. It then reads the same bytes with CPrefsManager::ReadPrefsText. It fails if only one of the two reads the input, or if both read it and their GetASN1Binary output differs. Last, it parses the bytes with CSettingsObject::ReadFromXMLBuffer and runs the touch and pen migrations on deep copies of the tree.

That equality is now too weak. ReadBool builds its flag with CSettingsBool::NewAsWritten, which keeps the element's raw text beside the value. But AppendASN1Node still encodes only mValue. Two trees whose flags came from "yes" and "false" produce the same bytes, and so does a tree whose reader lost the text entirely. The setting judges that text, so losing it changes what the driver accepts. The binary comparison cannot notice.

I won't put the text into the ASN.1 encoding. That is the stored form, and changing it just to make a comparison stricter is the wrong trade. Instead I collect, for each tree, a map from key path to WrittenText(), walking nested maps. The two readers must then agree on that map as well as on the bytes. Agreement alone is not enough, because both readers could lose the text in the same way. So I also check the parsed tree against the document itself. I load the same bytes with XmlUtils::LoadXmlDocumentFromMemoryWithErr, walk the root's children alongside the tree, and require each flag's WrittenText to equal GetDetachedNodeValue of its element, recursing into child maps. A mismatch fails with a message naming the flag.

There are a few edge cases. When several siblings share a name, which one the tree keeps is the reader's business, so I count names first and check only names that occur once. The comparison uses the untrimmed text, since NewAsWritten stores the raw string and trims only to compute the value; "true " must stay distinguishable from "true". Both walks descend only into maps, not arrays, which leaves flags inside arrays unchecked. I am assuming the document loads whenever ReadFromXMLBuffer produced a tree, and that GetChildNode and GetNextNode step over elements only, not text or comment nodes. Both assumptions still need a look, because a null root or a stray text node would break the walk. The migrations take deep copies, so CSettingsBool::DeepCopy has to carry mWritten along, or migrated trees would quietly lose the text.

Alongside this, ReadBool changes to keep the text, and CSettingsBool gains NewAsWritten and a DeepCopy that copies the text. The setting-verdict test gains a FlagElement helper that reads a one-element file. It skips the peer Set path for such entries, because a peer's map carries no element text. The driver fuzz target's comment now says a flag element is judged by its own text against a default it knows itself.

The unit table should pin which written texts fit a flag. "true", "false", "TRUE", "False", "1" and "0" fit with the obvious values. "yes", "on", the empty string, "2", "-1" and "true " do not fit and fall to the default. In the fuzzer, any reader that drops, trims or rewrites the text of a flag outside an array, under a name its siblings do not share, should trip one of the two new checks.